The 8051 core's public interface is being moved to capitalised function names: the Cpu8051 accessors, Step, and the Intel HEX parse and load functions. Every caller has to follow, and the command-line trace tool is one of them. It loads a HEX file, steps the CPU a given number of times and prints one state line per step. After the move it must still build, and its output must stay byte-for-byte the same, because existing traces and comparisons depend on that format.

Today the tool parses the file with parseIntelHex and loads it with loadHexImage. It prints state 0, then loops from 1 up to steps, calling cpu.step() and printing each time. Its local helper printState reads pc(), a(), b(), psw(), sp(), dptr() and reg(r) for the eight registers. Once the core exposes Pc, A, B, Psw, Sp, Dptr, Reg, Step, ParseIntelHex and LoadHexImage, none of these calls resolve any more. The differential test and the benchmark break the same way and need the same treatment.

I could keep the old lowercase names as forwarding wrappers in the core. That would spare the callers, but it leaves two spellings of the same API and nothing that pushes anyone off the old one. A one-time rename of every call site is cleaner. I am also renaming printState to PrintState so the tool's own helper follows the convention it now calls into. The fail helper is not on that path and I am not touching it here.

The fprintf format strings, the field order, the loop bounds and the fflush error path all stay exactly as they are. Only the names change, so the trace text should not move at all. That is the thing to confirm afterwards. The tool, the differential tests and the benchmarks should all build. A trace of a known program should match one taken before the rename, line for line. The differential test against s51 should still agree after every step.